The xboard exclude/include test is flaky. During analysis, the engine keeps printing thinking output while it answers "exclude e2e5" and "include zz", so the exact-match check on the replies can fail. The test should check only the two error replies and not depend on timing.

Right now the test sends "exclude e2e5" and "include zz" while the engine is in analyze mode. It then expects the returned lines to be exactly the two "Error (illegal move)" messages. Analysis is still running at that moment, so a thinking line can arrive between or around the error replies. When that happens the equality check fails for reasons unrelated to exclude/include handling. I won't stop analysis before sending the commands, because the point is to check that these commands work during analysis.

The fix is to filter what exchange returns. I keep only lines that thinkingLines does not classify as thinking output, using the existing thinkingLines helper on each line. Then I compare that filtered list with the two expected errors, in order. The test still requires both errors, with their exact text and order. It also still catches any unexpected non-thinking output. The rest of the test, including exit/new and the check that exclusions are forgotten, stays the same.